The plan grid gets slow on large plans. Updating row heights after an edit, and other header resizing, takes time that grows with the total number of rows instead of the number of rows that changed. Row heights should follow an edit promptly however long the plan is.

Separately, the Datum, Std, Wo and KS columns scroll out of sight when the grid is scrolled sideways. Users then lose track of which day and hour a row belongs to. Those four columns should stay visible during horizontal scrolling.

Today KOBGrid keeps its own ZeilenPixel of 18, and zeilenHoehenSetzen sizes rows von..bis from their line counts. Setting sections one by one on a QHeaderView can make the header walk or relayout every section, so the cost grows with plan length rather than with the range that changed. I want a helper that takes a header, a section range and a height function, sets only those sections without touching the rest, and reports whether anything changed. Callers can then skip geometry work when nothing moved. It is static and works on any QHeaderView, so a second view can reuse it. The height itself moves into PlanModell as zeilenPixel(modellZeile), mapped through planZeile. ZeilenPixel lives in the model now and the grid just aliases it, so the two cannot drift apart.

For the fixed columns I plan an overlay, FesteSpalten, owned by the grid. It shows Datum, Std, Wo and KS on top of the scrolling table, an approach like Qt's frozen-column example. A second view needs its row heights kept in step, which is the other use for the range-based helper. The overlay also has to follow the grid's geometry, so I override updateGeometries. scrollTo needs an override too, so that keeping a cell visible accounts for the width the overlay covers instead of leaving the cell hidden behind it.

Edge cases are an empty range, the last row, and heights that equal the current ones, where the helper must return false. Tests should check three things: an edit to one row in a very large plan resizes only that row, the overlay's row heights match the grid's, and scrollTo on a cell just right of KS brings it clear of the overlay.